The test sources are not laid out the way the project's formatter lays them out. Long statements are wrapped by hand in some places, and short ones are split over lines in others. Reformatting every touched file gives a noisy diff. The test sources should match the formatter's output so future changes show only real edits.

In this test, the round_time expectation is split across two lines, with the hex string "F807021D173B1E" on its own continuation line. The formatter's configured column limit probably allows the whole EXPECT_EQ on one line, so it joins them. The comparison, the string and the seven-byte span from round_time stay exactly as they are. Only whitespace and line breaks change. The same pass touches other test and source files. It joins short empty-bodied loops into one line, breaks long argument lists and string concatenations, and splits one-line if/else chains. Each case follows the formatter rather than a choice I make by hand.

I run the formatter over the tree instead of fixing lines by hand. That way the result is reproducible and stays stable on the next run. Behaviour must not change, so the check is simple. The suite should build and pass as before, including this Time2040 leap-day test. A second formatter run should produce no further changes.